The task-dialog interface and the UI code around it mix naming styles. Methods such as NewTask, EditTask and ShowProperties start with a capital letter, and classes carry old names like CMainFrame and CVelmTasksView. The rest of the Qt code uses lowerCamel methods. The UI layer should follow one consistent convention so it is easier to read and to extend.

Today the TaskDialogs interface declares NewTask, EditTask and ShowProperties. DefaultTaskDialogs implements them by calling RunNewTaskWizard, RunEditTaskSheet and ShowTaskProperties. TaskViewCommands and the UI tests reach views and windows through PascalCase members like RefreshRows, SelectedRows and View(). I am renaming the interface methods to newTask, editTask and showProperties. Every override has to follow, and that includes the test fake FakeTaskDialogs, or its override specifiers will stop compiling. Its helpers FinishWizardWith and EditWith become finishWizardWith and editWith so the fake matches. Its behaviour stays the same: newTask counts wizardRuns and pops a queued task, editTask records the name and applies a queued edit, and showProperties records the name.

I am only renaming here, because mixing in logic changes would hide regressions. Call sites in the tests that use the fake's helpers also need updating; I still need to check each one. The calls to m_context.commands and m_context.app (CreateTask, EditTask, CopyOfTask) keep their current names in this step. The existing UI tests are the check that nothing changed: the same wizard, edit and properties paths should still be recorded through the renamed methods.